On a Wayland desktop the studio can still end up on XWayland. There a key grab succeeds, but the hot key fires only while one of the studio's windows has focus, so it is not really global. In that case the studio should grab nothing. Each hot key should still be registered as an action that can be triggered over the session bus. The log should print one info line explaining how to bind a shortcut in the desktop's keyboard settings with a `gdbus call … Activate <shortcut>` command. Separately, a combination that fails to register must not be listed or activatable on the bus. The X11 tests must keep working when run from a Wayland desktop.

Today the manager always builds the X11 backend. In `registerHotkey` it adds the shortcut to the shared `ZunoHotkeyBus` before it tries the grab. So when another client already holds Super+Alt+Q, or the same combination is registered twice, the id is refused but the bus still lists that shortcut and runs its action on `Activate`. No caller holds that id, so nothing can ever unregister it. The fix in the manager is to publish on the bus only after the grab succeeds. In the first X11 test I want to pin that down: after the two refusals, `Shortcuts()` returns exactly Super+Alt+F1 and Super+Alt+F2, and `Activate("Super+Alt+Q")` returns false.

The Wayland problem comes from trusting the platform. Under XWayland the xcb connection works and grabs succeed, yet the keys reach us only while we have focus. I considered checking `QGuiApplication::platformName()`, but it says xcb in exactly the case I need to catch. So the manager now reads the session environment: `XDG_SESSION_TYPE` equal to "wayland" (compared case-insensitively), or a non-empty `WAYLAND_DISPLAY`. Either one means no backend. Without a backend, the bus action becomes the registration. The manager refuses only when there is no shortcut text or the bus is not exported. The info line is printed once per manager, not once per shortcut.

That environment check would break the existing X11 fixture when someone runs the suite from a Wayland desktop: the manager would decline to grab and every X11 test would fail or skip. So the fixture gets a scoped environment that sets `XDG_SESSION_TYPE` to x11 and clears `WAYLAND_DISPLAY` before the manager is constructed. It is declared as a member so the override lasts for the whole test and is probably restored when the fixture is destroyed.

The new Wayland test runs twice, once for each variable on its own. It starts from a clean x11 setting and then turns on only one of them, so that both detection paths get checked. It skips when there is no X server for the second client, when the application is not on xcb, or when the bus is not exported. On xcb it reproduces the XWayland situation: a grab would have worked, which makes the "nothing is grabbed" check meaningful.

The test checks several things. `canGrabKeys()` is false. The two registrations return ids 1 and 2. The other client can grab and release both 't' and 'l', which proves we hold neither. An `Activate` call for Super+Alt+T from a second bus connection replies true and eventually bumps only the teleprompter counter. Exactly one info message is captured, and it contains the full gdbus command with the service name, the object path, the method and the shortcut. Capturing inside each iteration, with a fresh manager each time, keeps the "once" claim per manager.

Calling the bus from a separate connection is already done in the no-X11 manager test with a local helper. I'm moving that helper into a shared header, `HotkeyBusCall.h`, so both test files use the same `callHotkeyBus`. I'm also pulling in the message-capture and scoped-environment test utilities here. The no-X11 test has to change its expectations too: without grabs, registrations now succeed on the bus instead of all being refused.